In the "clear call log" dialog, a caption line reads "Month / Day / Year --> Month / Day / Year" above the six date entry boxes, from start month through end year. The boxes do not reliably sit under their words. As the dialog's font size changes, they drift away from the caption. A user reading the caption cannot tell which box is which field. The wanted behaviour is that each box sits centred under its word at any font size, and that the boxes never overlap one another.

ClearCCllForm takes its caption from text id 390. That string is a padded row of words, and the six line edits reached through box(ClearCCllForm::Box(i)) are meant to line up beneath it. The caption is shown in a QLabel. The boxes probably get positions or widths that are fixed, or that come from a layout, rather than from where the words actually fall in the label. Spaces and letters scale differently with the font, so any offset set in advance only works at one size. My fix is to work out each box's horizontal centre from the label's own font metrics. That means the contents-rect origin, plus the horizontalAdvance of the caption text before the word, plus half the word's advance. I redo this whenever the font or the size changes. I prefer this to adjusting the padding in the string, because the caption is translatable text and no amount of padding holds across font sizes.

There are edge cases. "Month", "Day" and "Year" each occur twice, so I have to search forward from the end of the previous match to reach the right occurrence. At small sizes a box's minimum width could push it past its neighbour, so the boxes need to stay disjoint and in order. The label needs an object name, "PointLabel", so the test can find it and get its rendered text and font.

The test should pin this down at several point sizes: 7, 10, 16 and 24. At each size, each box's global centre must be within 2 pixels of its word's centre. Each box's left edge must also be greater than the right edge of the box before it. The test text table needs the real caption for id 390 so the words can be found at all.